Animated image sources do too much work when a frame is asked for again. If the last frame drawn is requested again at the same size, say because a slot repeats it or the view redraws, it is composited afresh from the first frame instead of reusing the pixels already in hand. The same happens with incremental sources. After an update with more of the same data, the next frame is rebuilt from the start rather than continuing from the frame last drawn. For long animations this costs time and a full canvas of memory on every request. The wanted outcome is that both cases reuse the existing work, and that the pixels stay identical to a full decode.

Right now `Decoder::decode` takes the lock and reuses `canvas` only when `canvasFrame < index`. When it is asked for the frame the canvas already holds, it falls through and composites again from the beginning. I'll add an early return at the top. If the canvas holds exactly `index` at the requested width and height, it hands back a `shared_ptr<const Bytes>` aliasing `canvas->pixels`, so callers share the bytes without copying them. A test should request frame 2 twice, once while the previous image is still held and once after it is released. It should check that the peak allocation stays well under a canvas and that the pixels match exactly.

The incremental case has a different cause. `update` builds a new `Decoder` box for each data update, so the canvas from the previous box is thrown away. I could keep one box and swap its decoder, but the box and its mutex may still be in use by images made earlier. Handing the canvas over is cleaner: the new box takes it under the old box's lock. The handover has to be careful. The old frame must have been `kCGImageStatusComplete`, because a frame drawn from partial data would have the wrong pixels. The frame index must be below the new decoder's `frameCount()`, the old data must be no larger than the new data, and the type identifiers must match. On handover the old box gets `canvasFrame = kNoFrame`, so it won't treat the moved-from canvas as valid.

The tests need a way to cut a GIF after N frames, so `AnimatedGIF` gets a count parameter. They should pin down two things. First, frame 3 after the final update is cheap and matches a whole-data decode. Second, a source whose only frame was incomplete when it was drawn does not carry that canvas forward, and frame 1 still comes out correct.